The label assist builds its completion of a frame only from the chosen presegmentation, the pyramid regions and the stored labels of the neighbouring frames. When a model has already predicted labels for the very frame being labelled, that prediction goes unused. A labeller whose project names a folder of such proposals should get that frame's proposal as evidence for the assist, just as a labelled neighbour is. This matters most where no neighbour is labelled yet. Without a proposal folder, nothing should change.

Right now BuildLabelAssist takes the picture, an optional chosen RegionMap, the neighbours with their pictures, the label colours, and the caller's pyramid and carrier. AssistPreparation holds the same inputs for a frame that has been prepared ahead. Nothing in either carries a per-frame prediction. I want the frame's own proposal to be one more input. The carried-evidence code will get AddProposedLabels, which merges label colours into CarriedLabels as a neighbour that needs no carrying. BuildLabelAssist needs to take the proposal as a cv::Mat of label colours and call AddProposedLabels only when that Mat is not empty.

I could have added the proposal as a fake neighbour in the neighbours vector. It would then go through the carrier and its flow, which makes no sense for a prediction on this same frame. Passing a plain Mat keeps BuildLabelAssist independent of how proposals get read. I'll also keep the read Proposal in AssistPreparation, so whoever checks whether a prepared assist is still valid can see what it was built from. That field needs the proposal folder header. Edge cases: when there's no folder or no proposal for a frame, the Mat is empty and the assist must come out as before. When carrying was skipped (CanCarry false) or gave nothing, AddProposedLabels has to start from zeroed images.

Other places must change with it: NeighbourPreparer needs the folder and must read the proposal for step.frame at the picture size. FrameAssistant needs the folder too, for the preparations it makes itself, and Labeler owns the shared folder. Tests should check three things: an empty proposal leaves the assist unchanged, a proposal alone fills in labels away from its boundaries, and where it disagrees with the reliable carried labels, neither counts.